The strict YAML reader's tests exercise strings, bools, string lists, hooks and nested mappings, but they never touch whole-number or duration entries. Those kinds are used by real configs, yet nothing checks their accepted spellings or what the user sees when a value is wrong. I want the shared test record to carry a whole number and a duration. The tests should pin the "path (line N): message" error for a fractional number and for a duration with no unit, and show that a hex number and a compound duration decode to the right values.

The strict decoder's scalar handling already covers both kinds. For Kind::kInt64 it treats empty text as 0, otherwise runs ParseGoInt, and on failure returns at.Fail("want a whole number"). For Kind::kDuration it parses the text and stores the result in the std::chrono::nanoseconds target. The Record fixture the strict tests share never registers either kind, though, so those paths run untested. A change to ParseGoInt or to the duration parser, or to how the decoder wraps their failures, could slip through.

The cheapest fix is to extend Record, not to write a separate fixture. I add an int64_t limit and a std::chrono::nanoseconds wait, and register them on the top-level schema with Int64 and Duration next to name. That way the table-driven FirstProblemIsNamedByPathAndLine test and ReadsEveryKind both pick them up without new scaffolding. I give the fields non-zero defaults, 7 and 1ns, so a successful read visibly overwrites them. A silently skipped key then cannot pass as a match on a zero value.

For the error table, "limit: 1.5" should produce "limit (line 1): want a whole number". That is the decoder's own message. For the duration I expect the parser's text to come through after the place: "wait (line 1): time: missing unit in duration \"5\"". The Go-style wording matters because users compare these messages against the reference tool, so the test should fix the exact string. For the positive case, "limit: 0x10" must give 16, which confirms ParseGoInt accepts a hex prefix. "wait: 1m30s" must give 90 seconds, which confirms a compound unit sums correctly. Both go into the single document that ReadsEveryKind already decodes, and the remaining assertions there stay as they are.

I should also check the edge cases around emptiness. In the strict path an empty Int64 becomes 0. The lenient Decoder's Zero routine resets kInt64 to 0 and kDuration to nanoseconds(0). The EmptyValues and lenient tests share this Record, so the new defaults could matter there. I need to look at whether those tests inspect every field, although nothing in them obviously needs to change. The lenient test feeds "bogus: 1" and an inner count of 5, and its expected error text should be unaffected by the new top-level keys.

Beyond the assertions, the file gets a chrono include for the new field. Long lines, such as the AnyKey lambda's parameters and the multi-line Decode call, get reflowed to the project's formatting. That matches the formatter-driven reflow going through the decoder and web config sources at the same time.